When an unusable Vantel database is swapped for the default one at startup, the weather station quietly changes along with it. The notice the user gets should say which station is being replaced and which one takes its place, for example from "Anderswo" to "Landesmitte", so the change is not a surprise.

Today the replacement notice for an invalid Vantel database only says that the standard Vantel database is loaded instead. The default database comes with its own weather station, so the enterprise's station changes too, and the user is never told. The test for the main window should therefore expect an extra sentence in the Vantel notice naming the old station in quotes and the new one. In the test fixture these are "Anderswo" and "Landesmitte". The material and result notices stay as they are, since no station depends on those databases.

The code that builds the message probably has to read the currently set station before the switch and the default database's station after it. Both names have to be available at the moment the notice is formed. An edge case still needs a look: if both stations are the same, the extra sentence probably should not appear. The test pins the exact wording and the order of the three notices, which still appear before the lists are loaded.